A SCPI analyser's replies are trusted too far. A definite-length block that declares an enormous byte count is probably just waited on, rather than refused as soon as its header is read. A sweep holding SCPI's no-data mark (9.91E37, or ±9.9E37) passes as a finite value and becomes a bogus point. Both should be refused with a message that says why. A block sized within what a real sweep can need must still be read normally.

Today the block reader checks the length digit, that the count is digits, and that a line feed follows the bytes. An indefinite or non-digit count is Malformed. A count that is only large probably gives NeedMore until that many bytes arrive, and "#9999999999" would wait for nearly a gigabyte. scpiSweep checks the value count, strictly rising frequencies and finiteness. But 9.91E37 is finite, so the mark that IEEE 488.2 uses for "not a number" slips through as data.

I will bound the block by blockCap, sized for a sweep of mostPoints points plus 64 KiB, which is 1665552 bytes. A count over the cap is Malformed as soon as the header is parsed. A count exactly at the cap is still legal and must give NeedMore, so the comparison is strictly greater-than. For sweeps I will add a NoDataMark problem, separate from NotFinite, so the message names the mark rather than calling it infinite. The match is exact: 9.91E37 and ±9.9E37. Frequencies need the check too, because 1e9 then 9.91e37 rises and would pass otherwise. That case reports value 2. The header comments, sweepProblemText and the link-level finding and message text all need to follow.

The tests pin down the following. "#9999999999" is Malformed. "#71665552abc" gives NeedMore, which marks the boundary. 9.91e37 at data value 2 is refused, and so is -9.9e37 at value 3, each with the exact message text. A frequency of 9.91e37 is also refused. The existing NaN case stays NotFinite.